The add-bookmark dialog and the bookmarks window each declare their own throwaway anonymous struct to describe rows of a caption plus edit field. They then pass the name, caption and field to the caption helper one argument at a time. This duplication is noisy and easy to get out of step. I want both windows to describe their captioned rows the same way, with less repetition, and no visible change to the dialogs.

Right now FrmAddBookmark's constructor builds a local table of anonymous-struct rows, each holding a caption object name, the caption text and a QLineEdit. The loop unpacks each row into the three leading arguments of BuddyLabel, along with the parent. FrmBookmarks repeats the same struct shape and the same unpacking. Because the helper already takes exactly those three values, the natural fix is a shared named row type in the header next to BuddyLabel. BuddyLabel should then accept one row. Both tables can use that type, and each loop hands over a row and its parent.

The field member becomes QWidget* rather than QLineEdit*. That is all setBuddy and addWidget need, and it lets the type serve non-line-edit rows later. Object names, captions including their access letters, grid positions and column spans must stay the same, since other code may look widgets up by name. With the direct use of QLabel gone, this file no longer needs its own QLabel include. I still need to check for any other callers of the old four-argument BuddyLabel. A test should confirm that each named label exists, shows the same text, and has the right field as its buddy.